When a data file such as Domains is damaged, the user gets no useful guidance when a browse runs into the damage. They should see one clear "File Access Error" message that names the file and tells them to run the File Fixer Utility from the Utilities menu.

ProgramMain sets up ProgramErrors, ProgramIni and the dictionary, runs Main, and then tears them down. The runtime now has a FileDamaged message whose %Message is the program's repair advice. The list browser reports a read error only once per opening. But the runtime cannot know what this particular program tells users to do. Only the program knows it has a "File Fixer Utility" entry on its Utilities menu. So the advice text has to be supplied here. I set it with rt::setRepairAdvice right after ProgramErrors.Init, before ProgramIni or the dictionary are touched and before Main runs, so any damaged file hit during startup already gets the advice. I clear it with an empty value after ProgramErrors.Kill, so nothing stale outlives the program. This matters most in tests that start and stop the program repeatedly.

I could put the text into the runtime's message table, but that would tie a generic runtime to one program's menu. Keeping it in ProgramMain needs only the Messages.h include. The test should corrupt a page in the middle of DOMAINS.db and open the Domains browse. It should expect a single box captioned "File Access Error" whose text mentions Domains and File Fixer Utility. Paging to the last page, the first page and the next page afterwards should raise no further box.